Opening the study database sets its durability pragmas (write-ahead logging, synchronous FULL) without waiting for anyone else's lock. If another writer holds the file even briefly, the connection stays in the old rollback journal on the library's default sync setting, and it logs only warnings. Callers cannot tell that commits on such a connection may not survive a crash. Openings should wait out a brief lock the way queries do. Callers also need a way to tell whether the durable setup took effect.

Today the opening runs each tuning pragma through ExecText with sqlite3_exec before any busy handling applies. A lock held for a moment by another connection makes "journal_mode = WAL" and "synchronous = FULL" fail with "database is locked". The code writes a warning and leaves the connection open on whatever the file and library defaults give. Queries already wait up to kQueryBusyTimeoutMs, 10 s, inside the engine. I want the opening to wait the same 10 s before its pragmas, so a brief lock is simply waited out. Retrying in a loop like kBusyTries would be more code for no gain. Waiting alone is not enough, because a lock can outlast the wait. So SQLdb gets a public `tuned` flag, and each Pragma entry gets a `durability` bit. A failed durability pragma clears the flag. The journal_mode pragma can also "succeed" yet answer with another mode, so the entry carries the expected answer ("wal"), and ExecText learns to keep the first value of the first row for comparison. The InMemoryJournal tuning is never durable by design, so it always reports tuned.

Tests need a shorter wait, so SetOpeningBusyTimeout stores the value in an atomic. Zero restores 10 s, and the test TearDown resets it. One test should pin a one-second lock being waited out: no log lines, tuned true, journal mode "wal". Another should pin a long lock with a 200 ms wait: both warnings logged, the connection still open, tuned false. The locked-query test also has to cut the opening wait short so its query still hits the lock. Callers that register objects probably need to check `tuned`, and I still have to look at them.